When a recording is opened through libsndfile, the short format description ("FLAC Signed 24 bit PCM") comes out empty or wrong, so messages about a file never say what it is. And when a file is refused, for example for a sample rate outside the accepted range, the reader forgets its rate, channel count and length, so nothing can describe the file alongside the refusal. Users need the file's format and properties both in tooltips and in the refusal reason. Reopening after a failed open must also not show values left over from an earlier file.

Today `FormatName` passes a format value such as `SF_FORMAT_FLAC` or `SF_FORMAT_PCM_24` to `sf_command` with `SFC_GET_FORMAT_MAJOR` or `SFC_GET_FORMAT_SUBTYPE`. Those commands read `info.format` as an index into libsndfile's list of formats, not as a format value. A value like that is probably out of range, so the call fails and the name is empty. If it happens to land inside the list, it names some other format. Either way `m_description` is unreliable. The lookup by value is `SFC_GET_FORMAT_INFO`, and it works for both major and sub formats. So the command parameter goes away, `FormatName` takes just the format, and the comment records why, so nobody swaps the enumeration commands back in.

The second problem is in `CSoundFile::Open`. `m_rate`, `m_channels` and `m_frames` are only set after every check passes. On a refusal (no channels, or a rate outside kLowestRate..kHighestRate) they keep whatever the previous file left, or their defaults. Nothing resets `m_description` either. I want a search, a sample check and the list's tooltips to be able to say what a refused file is. So I clear all of these at the top of `Open`, then fill them in as soon as `sf_open` succeeds, before the checks run. A new flag, `m_recognised`, says that libsndfile knew the file at all. That lets callers tell "libsndfile's reason is the whole story" apart from "fall back to the WAV reader's words". The refusal for sample rate also gets the description in front, matching the existing "with no channels" message.

There are edge cases in the early recording. A non-positive `samplerate` must not become a huge unsigned value, so the rate is 0 in that case. `info.frames == SF_COUNT_MAX` still means no known length and stays -1, as before. Channels are stored as reported, even when zero or negative, because messages describe a refused file too. `m_mpeg` and `m_pcm16Wav` stay set only on success, since they only matter for a file that is actually read.

Elsewhere, other code needs to build a "what it is" string from these fields, and the entry list needs a way to show that string in the tooltips of a file's path and its check. The learner and input code should probably prefer libsndfile's reason once the file is recognised. All of those callers still need a look to confirm they read the fields after a failed `Open`.

A test should write real files in several formats: a 4000 Hz PCM-16 WAV, a stereo 48 kHz 24-bit FLAC, and a µ-law WAV, plus a text file renamed to .wav. It should check that the description names the format correctly. For a refused file, the reason should carry the description and the out-of-range rate. The unreadable file should get no description at all.